The batch converter reads a point only as the window's fields or as two angles from Madrid on the way to Greenwich. On the way back it writes only the window's fields, lon_madrid and lat. Many old Spanish sheets and datasets give positions as metres on the Madrid datum's Lambert grid (EPSG:2062). Users now have to convert those with some other tool before they can use this one. Rows carrying x_lambert and y_lambert should be accepted as input. A `--lambert` option should make the way back also write those metres, to the millimetre, and leave them empty outside the projection's area. The PROJ pipelines should be able to start or end in those metres.

Today the header declares four input forms for the way to Greenwich and back: Ventana, Angulos, Greenwich and Metros in `Forma`. `Cabecera` keeps two indices, `lon` and `lat`, for every form except the window. On the way there, the header analysis accepts exactly one of window or angles. If it finds both, or neither, it rejects the header. Nothing in this header lets a row's point arrive as grid metres, and nothing lets the way back give them out.

The need is a third reading form on the way to Greenwich. I'm adding `Forma::Lambert` between Angulos and Greenwich, with two new column names, `x_lambert` and `y_lambert`. Easting and northing reuse `Cabecera::lon` and `lat` rather than new fields. That keeps the struct small, and the converter already branches on `forma`. Only the comment on those fields needs widening. The header check in the other file turns from a two-way equality into a count of forms that must equal one. Its message grows to say "more than one form" and lists the metres option.

The projection itself lives in a separate `Lambert` object, included from a new header. `Conversion` gains a `const Lambert*`. It is null unless the rows are in metres or the way back writes them. Opening PROJ for every run would cost a context that most runs never use. The caller opens it only when the parsed header turns out to be Lambert, or when `--inversa` is given with `--lambert`. In `ConvertirFila` a null pointer is treated as out of the area, so a missing object produces a row error rather than a crash.

On the way back, the result needs somewhere to carry the metres. `Resultado` gains `std::optional<Metros> lambert`. It is empty when the position falls outside the projection's area of use, and then the writer leaves both columns empty. An optional states this more honestly than sentinel values. For rows read in metres, `madrid` now also holds the position computed from the grid. The comment says so, because such rows also gain lon_madrid and lat first among the result columns.

Because of that, `ColumnasResultado` and both writers take a `lambert` flag, defaulting to false so existing callers keep their output. On the way there the flag prepends lon_madrid and lat. On the way back it appends x_lambert and y_lambert after lat. The column list and the writers have to agree exactly, or the columns shift. `Conocida` must also learn the two names so that they are not treated as pass-through columns. The option table, the help text and the pipeline writer need matching changes: with `--lambert` the pipeline starts in the metres, or ends in them on the way back.

Tests should pin down several things. A header with both angles and metres is rejected with the new message, and a header with neither still suggests `--inversa` when the Greenwich columns are present. A Madrid easting of 600000 reads back near Madrid's meridian. Non-numeric x or y gives the per-column error. A point outside peninsular Spain gives an error row when it is input, and empty x_lambert and y_lambert when it is output. The header order of the result columns is fixed for both directions with and without the flag, and the millimetre rounding is checked. Runs without the flag must come out as before.